The print manager form and the report form each set the captions of the same print-option controls by hand: the letterhead frame and its twelve checkboxes, the header frame and its checkboxes, the button next to them, and the footer frame with its three checkboxes. The label-ID tables are copied between the two forms. Any change to one form's wording can silently drift from the other. Both forms should take these captions from a single shared definition, and the visible text should stay exactly as it is today.

In `frmDruckMan::Form_Load` and `frmReport::Form_Load`, the captions come from literal arrays passed to `LabelTxt`. Both forms give `Frame2` label 161 and the twelve `Check2` boxes the IDs 196, 162, 53, 54, 50, 51, 164, 52, 163, 58, 165, 55. Both give `Frame3` label 197, `Command4` label 203, `Frame5` label 205, and the three `Check4` boxes 198, 199, 202. The header checkboxes differ. `frmDruckMan` labels `Check1[0..4]` with 198, 199, 202, 226, 12. `frmReport` labels only `Check1[9..12]` with 198, 199, 202, 226, because its `Check1` array also carries the report-part options. I'll put this in a shared header with one function, generic over the form type, that labels the frames, `Check2`, `Command4` and `Check4` through the form. It receives the header checkboxes as a span. Passing a span fits `frmReport`, where the header boxes sit at an offset inside `Check1`.

The catch is the differing length. The helper probably has to label only as many header entries as the span holds, in the order 198, 199, 202, 226, 12. `subspan(9)` runs to the end of `Check1`, so I still need to check how many elements `frmReport` has after index 9. If there are five or more, a box that today stays unlabelled (or is labelled elsewhere) would get label 12. I also need to check that `frmReport`'s `Check1[0..8]` captions are still set before the helper runs. A test should pin down that every affected caption on both forms equals the `LabelTxt` value it had before.